On Linux, the device time follows the wall clock. So when a user sets the system clock, or a time sync at start steps it back or forward, game timers stall or fire in a burst. Device time should move only with the monotonic tick count, so that timeouts and intervals keep to the time that really passed.

The engine runs Irrlicht's timer free, and on Linux that timer reads the wall clock. A backward step freezes device time, so intervals stop. A forward step jumps it, so they hurry. The fix belongs in the engine, not in the tests. In createDevice I stop the timer if it is not already stopped and record the tick count. Then, once per frame, runFrame moves the timer on by the unsigned difference from the last tick, so a wrapped tick count still gives the right step. I considered keeping a running timer and clamping odd deltas, but that guesses at the size of a step. Holding the timer stopped and driving it from the tick count removes the wall clock from the path entirely.

That changes this fixture. Today SetUp stops the timer and step() pushes it forward by hand alongside Clock.NowMs. Once the engine advances the timer from the tick count each frame, doing it here as well would count every step twice. So the fixture only moves Clock.NowMs and drops its timer include. The other engine-loop fixture needs the same treatment. Tests that count exact frames probably also need FramePeriodMs set to 0, and pause-throttle sleeps stubbed out, so only the steps move the clock.

A test should step a fake wall clock back 10 s and then forward 10 s twice, with 20 ms frames. It should check that the intervals still fire every fifth frame, including one driven by the interval timer set to 1, and that the timeout fires exactly once, 1000 ms after the first update.